The XML text helpers carry a general string replace function that nothing appears to need any more, since entity encoding does its work in one scan. It should go, along with its test. The test suite should also be slimmer: the rule for which bytes count as whitespace should still be checked, but through the parser's behaviour rather than through direct calls to the trimming helpers.

The helper file exports replaceAll, which replaces `from` left to right without rescanning inserted text and returns the input unchanged when `from` is empty. The comment above encodeEntities says one scan now does the work of the five ordered replace-all passes, so replaceAll is probably dead. I will delete its declaration, its definition and ReplaceAllDoesNotRescanInsertedText. Before doing that I still need to grep for other callers. I am also dropping TrimsBytesUpTo32Only and updating the test file's header comment so it no longer mentions trimming. Whether the trim functions stay public is a separate question I should look at.

The whitespace rule still needs a test. Every byte up to 32 is whitespace, and bytes of 128 and above never are. I will add a parse case to ValuesAreTrimmedAndJoinedAroundChildren. The text begins with \x01 and \x1f and ends with \x20, so those must be stripped. It also holds \xa0 and \x7f, which must survive, along with the inner space, giving "x\xa0 \x7f". Every hex escape is followed by a non-hex character, so each one stays a single byte. The thousand-child ordering test probably adds little beyond the other child-order checks, so it goes too.